The editor has no undo of its own worth trusting. Edit > Annuler (Ctrl+Z) and Rétablir (Ctrl+Y) should step back and forth through the user's real edits, with a run of typed characters undone as one step, and without ever bringing back the run markers.

Several smaller faults go with it. "Enregistrer sous" can silently replace an existing file when the ".c" rule changes the chosen name. File errors come out in English. After "not found", keys go into the text instead of the dialog. Alt+letter types a character. Quitting asks about unsaved changes twice.

Right now the memo relies on QPlainTextEdit's built-in undo. The run commands also change the document: insertMarker, removeMarker and removeStepMarkers all edit through QTextCursor. Qt's stack therefore holds those steps mixed in with the user's typing. Ctrl+Z can bring a step marker back or take one away, and a fresh setPlainText from setTextLines is handled only by whatever Qt does. Qt cannot leave particular edits off its stack. So I turn its undo off with setUndoRedoEnabled(false) and keep my own editor::EditHistory of whole-text states, each with its caret.

I record from QTextDocument::contentsChange. The colouring passes also fire that signal for format changes, so I compare document()->revision() with the last revision seen and ignore the call when it has not moved. I also skip it when the text equals the shown_ state. A one-character insertion right at typedEnd_ continues the previous step, so typing is one undo step. Before a state goes into the history I erase kStepMarker from it, and I do the same to the current state passed to undo and redo. That way a marker can never come back.

Marker edits, setTextLines and the restore in showState all run inside a withoutHistory wrapper. It turns recording off, then resyncs seenRevision_ and shown_ and resets typedEnd_. setTextLines also clears the history. One edge case: with no undo stack, even an empty edit block in removeStepMarkers would mark the text modified, so I first check that some line actually carries a marker. showState clamps the caret to characterCount() - 1 and marks the document modified. In the event filter, Undo goes to undo(); Redo or Ctrl+Y goes to redo(). Alt with a printable key and no Ctrl is swallowed, so it types nothing. Alt Gr, which sets Ctrl on some systems, still types. The main window needs the menu entries, and canUndo/canRedo exist for it to use.

For "Enregistrer sous", the QFileDialog checks the name the user typed, but SaveAsName may turn "essai" or "essai.txt" into "essai.c". That could replace another existing file without a word, or ask about a file that is never written. I pass DontConfirmOverwrite and ask myself, through a hook, once the target is known. If the user answers no, fileName_ and the title stay as they were. The error messages now use a French reason built from QFileInfo instead of file.errorString(): missing folder, a folder rather than a file, file missing, not readable or not writable, otherwise a generic read or write failure.

Smaller points. After a "not found" message, returnToDialog raises and activates the find or replace dialog if it is visible, so the next keys go there. In FromOffset, an offset falling between the CR and LF of a line break used to give the start of the next line; it should give the end of its own line. For closing, confirmClose stores the answer in closeAgreed_ so closeEvent does not ask again, and withdrawClose resets it when a quit is cancelled at another window. The main window's quit probably needs wiring to these, which I still have to check. setFontPixelSize lets the main window set the zoom.

Tests should pin down these cases. Saving as with a typed "essai" or "essai.txt" while essai.c exists must ask exactly "Le fichier « essai.c » existe déjà.\nVoulez-vous le remplacer ?"; refusing must leave the old bytes, an empty fileName and the untitled title. Undo must skip step markers. Consecutive typing must undo as one step. Ctrl+Y must redo. Alt+letter must insert nothing. A CR/LF offset must map to the end of its line. A second close prompt must not appear after confirmClose.